LSH clustering sends every candidate pair through the exact bounded ratio test, and it builds a match index for every string that any candidate compares against. Banding yields many pairs that plainly cannot reach the threshold. A length mismatch alone rules some of them out, and too few shared characters rules out others. For those pairs the index construction and the verification are wasted work, and on large inputs that cost is large. Such hopeless pairs should be discarded cheaply before this expensive work, and the output must stay exactly the same. Only the time and memory spent should drop.

Today cluster_lsh takes the candidate set from banding and marks, in one pass, which strings get decoded into code points (used) and which need a match index (indexed). A string is indexed if it is the later member of a pair, or if it is the earlier member and one of its copies follows a copy of the later one (copies.first[t] < copies.last[s]). It then builds those indexes, in parallel above kParallelMin, and passes every candidate to verify_candidates. So each candidate pays for a match index on at least one side and for a full bounded ratio test. This happens even when the pair could never reach the threshold.

The match count of two strings is bounded above in two ways. It cannot exceed the shorter length. It also cannot exceed the multiset overlap of their characters. If the required count, need_for(t, |a|+|b|), is above either bound, the pair has no edge in either orientation. I can decide that cheaply from per-string character histograms. The filter lives in the verification module as may_reach and plausible_candidates, next to verify_pair, so the bound logic stays with the exact test it protects. cluster_lsh then only computes histograms and calls the filter.

The order matters. Decoding still has to cover every string in a candidate pair or with two or more copies, because histograms need code points. So used is computed from the full candidate set, as before. Histograms are built only for used strings, in parallel above kParallelMin like the other per-string maps. They are released as soon as the plausible list exists, since nothing later needs them. The indexed marking moves after the filter and runs over the plausible pairs only, which is where the real saving is. An index is skipped for any string whose every pair was rejected, and verify_candidates now receives the plausible list instead of candidates. I keep the decision about what to decode based on the full set, not the filtered one. Strings with copies still need their code points, and cluster formation builds other indexes on demand anyway.

Edge cases: a pair with an empty string must not be filtered. verify_pair has special rules there: two empty canonicals link at every threshold, and one empty canonical links only when nothing is needed. So may_reach returns true whenever either side is empty. The filter has to keep the candidates' order so that verdicts come out exactly as before. The serial path preserves order; the parallel path uses parallel_filter_map, which I expect keeps order as well, but that is worth confirming. Self-links between copies are decided separately from candidates, so they are untouched.

A test should check that the verdicts from verify_candidates on plausible pairs equal those on all candidates, across thresholds including 0 and 1. That comparison should use pairs with empty strings, pairs that differ a lot in length, and same-length pairs with disjoint alphabets. A separate check should confirm that may_reach never rejects a pair that verify_pair accepts.